Relative links in Atom feeds that carry xml:base are not always resolved the way RFC 3986 prescribes. For example, a base with no path such as "http://127.0.0.1" followed by href "p" should give "http://127.0.0.1/p". Resolution should follow the RFC exactly, including its reference examples. Reading large feeds should also get cheaper, since walking the element tree is the main cost.

Today the header carries the base in effect on an element as an std::optional<QUrl>. adresseAtom resolves an href against that base, and a separate lienAtom picks the first "link" child with no rel or with rel "alternate" and resolves its href against the base in effect on that link. Resolution therefore goes through QUrl. Its behaviour does not line up exactly with the RFC 3986 algorithm for cases like a base without a path or dot-segment removal. On top of that, building QUrl objects for every xml:base costs time on big feeds.

I'll keep the base as plain text, a std::optional<QString>, and have adresseAtom resolve against it with a small RFC 3986 routine in its own header. The header then no longer needs QUrl. lienAtom goes away because the one-pass child walk in the analyser now records the first main link itself, so a second pass over the children isn't needed. Tests should cover every example in sections 5.4.1 and 5.4.2 against the base "http://a/b/c/d;p?q". They should also cover the pathless base, and a link carrying more than four attributes, which exercises the named-map lookup path in the attribute scan.